When a picture's width, scaled to the page, should come out as an exact whole number of points, the placement line sometimes gives one point less. For example, 864 pixels on a 104-point-wide page should give 117 but gives 116. Exact results should stay exact.

PlacementLine turns a pixel size into points relative to the page width, with 768 pixels as the reference. It truncates toward zero: the A4 case gives 537 for 693 pixels on a 596-point page, where the exact value is about 537.8. The trouble is probably that the scale factor, page width over 768, is computed once in floating point and then multiplied by the pixel count. For 104 / 768 times 864 that gives 116.99999999999999, which truncates to 116 even though 864 × 104 / 768 is exactly 117. The current check, 768 pixels on a 600-point page, never catches this because that product happens to be exact.

I will multiply first and divide last, in integers wide enough for the product, so exact multiples stay exact and other results still floor. Adding an epsilon or rounding to nearest would change cases like 537. The height computation probably needs a look for the same pattern. The test should pin 864 pixels on a 104-point page to 117 and keep the 537 case.